When a song file sits beside a script but cannot be read, the script quietly plays on the clock and the user gets no indication why. The user should see a status-bar message naming the song and giving the reason, and playback should still run on the clock.

Today PlaybackCommands wires the controller's stoppedAt and stateChanged signals, but nothing listens to songChanged for errors. The controller does keep a reason in songError, yet useSong never cleared it. That means a song found beside the script that fails to load is shown nowhere in the UI. On the controller side, useSong now clears the error first, the reason from chooseSong is restored after its fallback call to useSong, and useEnvironment looks for a song beside the script when none is set. In PlaybackCommands I connect songChanged to a lambda. When songError is non-empty, it shows the error in the status bar for kNoteMilliseconds. Newlines are replaced with spaces because the status bar is a single line.

I use the songChanged signal rather than polling after restart. A chosen song that fails is not reported by this path, because chooseSong sets its reason only after useSong returns. The test puts an unreadable "song.mid" next to the script and restarts. It then checks three things: the song path stays empty, the message contains the song's name and equals songError with its newlines flattened, and playing from the start reports kNoSong at 120.